Model.predict, Genome.predict and Model.evaluate in the native extension read and check the object's fields before they convert the input arrays to sample matrices. That conversion can run arbitrary Python, such as an array subclass's hooks, and that code can call __init__ on the same model or genome, or recompile it, while the call is in progress. The call then goes on using an output count, network or compiled state that was checked against the old object. Each of these methods should check, after converting its inputs, the object state it will actually use.

Model_predict reads `model->outputs` right now and checks that it lies between 0 and `network.outputs`. It then hands the raw array to predictRows, which calls rowsFromArray itself before requireInputs and the forward pass. Genome_predict checks that `network.size` is nonzero and that `outputs` is in range, then calls the same helper. Model_evaluate checks `compiled` and then converts x and y. In all three, the field checks come before the conversion.

The trouble is that rowsFromArray can probably run Python code. Converting an arbitrary ndarray, which may be a subclass, can call back into the interpreter, and that code can re-run __init__ on the object or compile it again. After that, `model->outputs`, `genome->network` or `model->compiled` may no longer hold what was checked. For Model_predict the check is there so that no path reads past the result, so a re-initialisation that lowers `network.outputs` between the check and predictRows would break exactly what the check is meant to guarantee.

My fix is to move the conversion out of predictRows. It will take an already converted `const SampleMatrix&` along with the original array, which it still needs for shape messages in requireInputs. Every caller converts first and checks the fields it uses after converting. From that point to the end of the call no Python code runs, so a field that is checked stays valid. One alternative is to keep the conversion inside predictRows and re-check there, but then the bounds check would have to move into the shared helper, and the two callers' error messages differ. Another is to copy the fields into locals before converting, but the network itself can change, so a stale copy of `outputs` against a new network is exactly the mismatch I want to avoid.

In Model_predict I convert x and then call asModel and run the existing bounds check. There is no early check, because predict has no precondition that needs a fast error. Genome_predict has a user-facing error, "This genome holds no network", which should still come before any conversion work, so the x error does not hide the real problem. I put the two genome checks in a lambda and run it both before and after the conversion. Model_evaluate gets the same treatment for `compiled`. The message stays early, and it is re-checked after both x and y are converted. Everything after that, requireInputs and the shape checks, reads the current fields.

One edge case: if the re-initialisation leaves the object uncompiled or with an empty network, the second check raises the usual RuntimeError instead of reading inconsistent state. I also need to make sure nothing later in evaluate, such as loss dispatch or result allocation, calls back into Python before the fields are used. It looks that way, but the rest of the function still needs a read-through. predictRows probably has no other callers, but I will search for any before changing its signature.

For tests, I would use an ndarray subclass whose conversion hook, __array__ or __array_finalize__ depending on what rowsFromArray triggers, calls the model's __init__ with a smaller output count. Predict should then return columns matching the new state or raise a clean RuntimeError, never garbage or a crash. For a genome, the hook should re-initialise it to hold no network, and predict should raise the "holds no network" error. For evaluate, the hook should reset the model to uncompiled, and evaluate should raise the compile error.